When the palette changes, or another editor commits the same theme it loads when it opens, the editor reacts too heavily. It re-themes sliders and buttons, lays everything out again, and destroys and recreates the images and panel links. Any pointer to an old link button stops working, and the work done is far more than a colour change needs. Colour changes should keep every component in place: the same link buttons, no relayout, no rebuilt images. Colours that were resolved from the palette once, including a link's text, hover and border colours, should still pick up the new values. Separately, the editor should have its opening zoom size from the start, so the host's window matches it.

Today `themeChanged`, past its early-return path, calls `applyTheme` on the display components that don't listen to the theme. Once the interface is built it then calls `refreshSliderThemes`, `reapplyTheme` on the buttons, `refreshAllMeters` and `resized()`, and reruns the "DrawImage" and "CreatePanelLink" actions. Rerunning those actions is why the panel links are recreated on every palette edit. The existing test even asserts that the old link pointer becomes null. Most painting resolves colours as it paints, so the real problem is the few places that resolved a palette colour once and cached it.

I'll keep that branch to a colour refresh and move it into its own `refreshPaletteColours`. It still runs `applyTheme` for the non-listening components, and it returns early if the interface isn't built. Then it asks each manager to re-read only its colours: the plugin name style on the top bar, slider, button and meter colours, and each panel's colours. For links, a static `CreatePanelLinkHandler::refreshLinkColours(host)` walks the host's direct children that carry a `panelLinkId` and looks up each panelLink definition again. It rewrites the hover, border and text colour properties through the same helper that creation uses, then repaints the child. Sharing that helper means creating a link and refreshing one can't disagree. A child whose definition has vanished is skipped. Several of the manager methods, `refreshButtonColours` among them, are new and still need writing in their own files. A theme that changes geometry must still take the full rebuild path before this branch.

The constructor also calls `applyInitialZoom()` right after the loading screen goes up. Its size is then right before the host builds its window, and the build applies the zoom again after the theme loads. Tests should check that a palette change leaves the same link pointer in place with one of each id. They should also check that a palette-referenced `textColor` resolves through the palette and follows a later `setPaletteColour` after a refresh.